The test sources are drifting from the project's formatting rules. In the print-page test, the "model/" includes sit above the "export/" includes instead of in sorted order. The long list of template tags in the shipped-template check is wrapped by hand, and its lines run past the column limit. These files should come out unchanged when the formatter is run, so a formatting check stays quiet and later diffs touch only real changes.

Today the print-page test opens with "model/CDueStore.h" and "model/DataFolder.h" ahead of "export/HtmlTemplate.h" and "export/PrintPage.h". That order is probably left over from a bulk edit that prepended the model headers across many tests. Sibling tests show the same pattern, and in some of them CDueStore.h even appears twice. The shipped-template loop wraps its braced tag list by hand, and that wrapping does not match the formatter's output. I want the file to look the way clang-format leaves it, so I sort the quoted project includes alphabetically, putting export before model. I let the tag list wrap as the formatter lays it out, in aligned columns of five. I rely on the formatter's output rather than my own wrapping, so that running it again makes no further edits.

This is purely a layout change. Each tag string stays the same and in the same order, and the loop still checks every tag with QVERIFY2. The same cleanup goes through the other tests and the benchmark at the same time, including removing the duplicated store include. A check should only confirm that the test still builds and passes unchanged and that running the formatter over the file is a no-op.